In the chart of accounts, after "Změna ID tohoto účtu" the list jumps to the account under its new ID, or to the old ID if the change is refused. It should instead stand on the account just before the old ID, or on the first row when the old ID was first.

Today ZmnaIDtohototu1Click asks for the new ID and calls ZmenaID. It shows the message and reloads with Nacti_data. Then it stands on LedgerRules::normaliseAccount(newId) on success, or on oldId on failure. The cursor therefore jumps to wherever the new ID sorts, which can be far from where the user was working. The wanted behaviour is to stay near the old place in both cases.

Before calling ZmenaID I read the ID of the row before currentRow() from logic().model(), or an empty string when the current row is 0. After the reload I call standOn on that ID. If there is no row before, or standOn returns false, I use setCurrentRow(0). LedgerRules is then no longer needed in this file. incrementCounter still runs only on success, but it now runs before the reload. The test should pin down three things: after a successful change the cursor is on the previous account, after a refused duplicate ID it is also on the previous account, and when the first account is renamed it lands on row 0.